Asking the map view which displayed cluster holds a given annotation is slow. Today it scans every displayed cluster's member list, so the cost grows with cluster size and count. The answer should come straight from the clustering index and stay correct at every zoom.

Right now MapView::clusterContaining walks displayedClusters and calls memberAnnotations() on each one until it finds the annotation. With hundreds of pins in big clusters, that expands every cluster's leaves on each query. The snapshot already knows the hierarchy: m_absorbedAt records the level at which a single point joined a cluster, and nodes list their children. What it cannot do is walk upward from a point to its cluster. So I'll store per-node m_parents and m_joinedAt, filled in buildHere as each made node is pushed. Both are resized as node ids grow, with kNoParent and kNever as the sentinels.

A query does three things. inputAt finds the input for an annotation by a tiny-radius search in m_rawTree at its normalised point. nodeAt then climbs parents while the join level is at or below levelForZoom(zoom). After that I match the node against the shown items' node ranges. If the annotation has moved since the index was built, inputAt returns -1, so I keep the member scan as a fallback. A randomized test at several zooms should check that the result matches a member-based search and that clustered pins have no view.